Editing a cell and submitting a row in the record-set model each handle failures separately. A cancelled change should fail quietly, while a value the record set rejects should show an error box, and either way the view must be told the change did not happen. Both paths should share exactly one definition of that behaviour so they cannot drift apart.

Today `setData` turns a check-state value into a bool and then runs its own try block. Inside it, it moves to the row, calls `edit()` when the set is in `Browse`, and sets the field. It returns false on `Sys::EAbort`. On `DbError` it shows `MessageMyDlg` with the error message and returns false. `submit` has its own try around `post()` for the `Edit` and `Insert` states, probably with the same catch pair. That duplication is the problem: a fix to one path can easily miss the other.

I'll add one private member that takes the change as a `std::function<void()>`, runs it, returns true on success, and holds the catch clauses once. Both methods then return its result. A member fits better than a macro or a free function because it can stay next to the model and carry a comment explaining the policy. The header needs the declaration and `<functional>`. `submit` still returns true early when there is no active record set. A test should pin down three cases: an abort makes `setData` return false with no dialog, a `DbError` returns false after showing a message, and a check-state edit still stores a bool.